Speaker labels on a page are found inside the sentence splitter itself, so the caller cannot see or reuse them. A caller that already knows each line's speaker cannot pass that knowledge in. The speakers should be worked out once and handed to the splitter, so every part of proposing a page uses the same speaker assignment.

Today splitSentences takes only the text lines and calls lineSpeakers on them internally. That is why the splitter's source file includes SpeakerLabels.h. Meanwhile proposePage runs findSpeakerLabels first and then picks between setAsideUnreadPrint plus splitSentences and matchSentences. That choice is moving into a grouping step, groupText, which probably computes the speakers itself. I change the header so splitSentences also takes the speakers as a vector of optional SpeakerLabel, one per line, in the form lineSpeakers gives. The header needs optional for this, and the implementation drops its call to lineSpeakers and its SpeakerLabels include.

The risk is an index mismatch. The speakers vector must be computed from the same lines the splitter sees, after setAsideUnreadPrint has dropped lines. Otherwise the entries will not line up. I still need to check every caller and pass the vector in that order. A test should split a labelled dialogue and confirm each sentence takes its speaker from the supplied vector. It should also cover the case where a page-number or heading line was removed first.